The output-naming rules used by the multi-file run mix two jobs. Besides naming outputs, they decide whether a run in place with backup may go ahead (refusing a .bak input) and, in place, hand the inputs back as outputs. Callers also set the folder, prefix, suffix and reorg switch by writing public fields one by one. The naming rules should cover naming only: the common folder and one output path per input. The run-level decisions belong with the rest of the run's checks. This keeps each rule testable on its own and the check order in one place.

Today OutputNaming is a bag of public fields (OutFolder, OutPrefix, OutSuffix, Reorg, CommonFolder, InPlace) that callers fill in before calling its rules. FindCommonFolder takes an in_place_with_backup flag. When that flag is set it walks the inputs even with Reorg off, and it returns Result::BackupInput at the first input whose extension is .BAK in any case. With Reorg on, that leaves CommonFolder half built from the inputs seen before the .bak one. MakeOutNames starts by copying the inputs when InPlace is set, and otherwise returns Result::ForbiddenName or Result::Ok.

So the naming class knows about in-place mode and backups, which are not naming questions at all. The Result enum exists mostly to carry the one refusal that does not belong here. The dialog's check order (no input, no dictionary, folder, .bak, .cnt/.new dictionaries, forbidden output name) is then split between the form and this class. The .bak refusal piggybacks on the common-folder pass, so whether it is reached depends on a naming routine being called with the right flag. I want that refusal and the in-place shortcut to move into the run's plan (RunPlan), which the multi-form will build and ask for a refusal. The naming class then only names.

I could keep the fields public and just drop the flag, but then nothing stops a caller from changing OutFolder or Reorg between FindCommonFolder and MakeOutNames. Instead I give OutputNaming a constructor taking out_folder, out_prefix, out_suffix and reorg, plus read-only accessors, with members renamed to the trailing-underscore form. I keep a default constructor so a plan can hold one before its output is set. reorg_ cannot be const, because AddToCommonFolder still switches it off, without a message, when the inputs share no folder. That switch must stay visible through Reorg() afterwards.

FindCommonFolder becomes void. It clears the common folder through StartCommonFolder, returns at once unless reorg is on, and otherwise feeds every input's full path to AddToCommonFolder. AddToCommonFolder already ignores input once reorg is off, so the loop needs no early exit. MakeOutNames becomes a const function returning bool: false when a generated name holds a forbidden character, leaving the outputs made so far, true otherwise. The in-place branch goes away. A caller working in place must not ask for names, and the plan has to supply the inputs as outputs itself. The numbering of repeated names and the reorg relative path keep their current logic.

Other code has to follow. The header comment changes, the enum goes, and the accessors need comments. The form's Button3Click will hand full paths, the trimmed folder, and the prefix and suffix (none when made of blanks only) to the plan rather than writing fields. Anything else that sets OutputNaming fields or reads Result, probably in the main form or autoexec handling, still needs a look and must switch to the constructor and accessors.

For tests, the common-folder table and the no-common-folder case move to the constructor and to CommonFolder() and Reorg(). They should still show that reorg stays off once switched and that later inputs no longer move the common folder. The backup-input test leaves this suite and belongs with the plan's tests, including that the .bak check comes before the output-name check. Here I want a case pinning that MakeOutNames returns false on a forbidden character with the earlier outputs kept, and that FindCommonFolder with reorg off leaves the common folder empty.